Undo merging in the job editor goes wrong across widgets. Several controls use the same merge key, so consecutive edits to unrelated fields, such as an acceptance value and the angle frame or objective, collapse into one undo step. Each field should undo separately.

Each widget picks its undo merge key in its own anonymous namespace. The acceptance group uses 300 plus the field. The angle frame choice and the objective both use a plain 300, and the reading unit uses 301. The set-up panel has its own enum from 100 upward, the weight box starts at 310, and speed names start at 320. The angle frame and reading unit comments say they stay "apart from the set-up panel's own merge keys", but nothing keeps them apart from each other. So acceptance field 0, the angle frame and the objective share 300, and acceptance field 1 shares 301 with the reading unit. When two of these are edited back to back, setCells probably folds them into one step.

I'll move every key into a single shared merge_keys.h header so the whole range can be read in one place, and each widget will include it. AcceptanceGroup::typed will pass kAcceptanceKey + int(field). The "+ field" ranges need a check: the acceptance fields, header fields, tolerance columns and speeds must each fit below the next base. A test should edit acceptance field 0 and then the angle frame, and expect two separate undos. It should also check that repeated typing in one field still merges into one step.